A participant TCT that fails to split gets its error built in two places: the bundle verifier formats its own, and the standalone string decoder uses another path. These can drift. A malformed token should give the same documented Canonicalization error whichever way it is reached.

Right now verify_bundle calls CompactJws::parse on each participant's tct. On failure it builds SessionBundleError::canonicalization("participant tct: " + message) inline, then passes the parsed token to decode_participant_tct(const CompactJws&). The string overload of decode_participant_tct parses the same way but maps the failure through token_failure. I still need to check whether token_failure gives the identical kind and prefix. Either way, two spellings of one rule is what I want to remove.

I'll split the parse step out as its own function returning the CompactJws, so a verifier can split once, decode claims, and then verify the same token. The string decoder will delegate to it, and verify_bundle will just forward its error. I'm keeping parse and decode separate because the verifier needs the parsed token afterwards, not only the claims. The header gets a comment stating the error contract, and [[nodiscard]] on these functions and on bundle_signing_bytes. A test should feed a token that doesn't split through both verify_bundle and the string decoder, and check that each returns the same Canonicalization error with the "participant tct: " prefix.